Some lines in the printing and test sources run past the project's line-length limit, so the formatter check fails or keeps rewriting them. Wrap them to fit the limit without changing behaviour, so formatting stays stable and the check passes cleanly.

In the CUPS printing test, the assertion that the outcome kind is PrintOutcome::Kind::Printed carries its failure message (fixture name plus the detail text) on the same line as the assertion. That makes the line too long. The fix is to move the streamed message onto a continuation line. The check and the message stay exactly as they are. The same kind of overflow shows up elsewhere: the Append helper, a long Print call in the certificate test, the httpConnect2 call, and the inotify_add_watch guard all get rewrapped in the formatter's style.

One spot gets more than a wrap. In TrainerOnScreen::Shows, the expression col - 1 is computed twice, and it mixes a signed int with size_t arithmetic. I'm pulling it out into a size_t named `from`. That shortens the line, and the sign conversion now happens in one explicit place rather than silently inside each use. No new test is needed, because the behaviour does not change and the formatter check is what verifies the result.